The shared test fixture for the manager's pages against emulated devices is named just `Rig` and lives in a generically named header. That name says nothing about what it sets up. It should be renamed so its purpose, including the firmware page it attaches, is clear where tests use it.

Today the firmware tests include the emulated rig header and derive `FirmwareRig` from `Rig`. That base builds a /24 loopback prefix from the process id and the test's net number, then wires up the main dialog, every page and the firmware tab on the virtual clock. The name `Rig` is too bare for something that specific. The header is moving to a name that says firmware page, and the struct becomes `FirmwarePageRig`. In this file that means switching the include, changing the base class, and changing the base-constructor call in `FirmwareRig`'s initializer.

I could keep `Rig` as an alias to spare other callers, but a clean rename is clearer. Other tests that include the old header or use `Rig` or `shown` probably still need a look and an update. Behavior doesn't change: the prefix, `connect`, and the version-text expectations stay as they are. The existing assertions already pin this down, so no new test is needed.